Opening the same chart file twice gives both windows the chart's comment slot. If the second window is then closed, the comment pages that the first window still uses are deleted. Each comment slot should belong to only one open chart, so closing a duplicate window leaves the first window's pages alone.

Today OpenChartFile passes every chart read from the file straight to CKovraDoc::OpenChartDocument, and it does so even when commentSlot is already held by an open document. The second copy of a chart therefore claims the same slot, probably the same Velm0051.txt-style page files. Closing that copy then removes the pages while the first window still relies on them. commentSlots_ already tracks which slots are taken, so before opening each chart I clear its commentSlot to 0 when the slot is nonzero and IsTaken reports it as held. To do that I iterate charts by non-const reference. Zero already means "no slot", so the duplicate just opens without pages. I avoid allocating it a fresh slot, because that would leave it with no pages and possibly copy files. I still need to check that closing a document with commentSlot 0 leaves every page alone.

The test writes a session file holding a chart with slot 5 and a page file, then opens that file twice. It expects two documents: the first keeps slot 5 and the second has 0. After the second frame is closed, the page must still exist and slot 5 must still be taken.